The library cannot yet produce Excel print forms. Users keep workbook templates whose cells contain field markers of the form ##table#column#. These markers should be replaced by the values of a given calculation, giving a filled workbook. The Windows workstation has both a full-scan print and, in its later API version, a mask-based print. The mask records which cells hold markers and is rebuilt when the template changes. Without these, print forms designed for the workstation cannot be produced from this port, whether through the API or from the command line.

Today the vesk_api_001 class has the error/warning handler, the working folder and the copy helpers, but nothing that fills a workbook template. I want the workstation's entry points with their names as they are, because host code and modules call them. On vesk_api_001 those are ZamenaVsehPoley_excel, which replaces every marker in a cell's text or formula, Zamena1polya_excel for a single marker, and Excel_PrintForm, which scans the whole used range. Their private support is a helper that unpacks a form's template file into the working folder, keeping an existing file in debug mode, and excel_row_positions_. The latter remembers, for NEXT_ROW, the table part as written and how many of its records have been passed.

In vesk_api_002 the print works from a mask of marker cells stored in _Vesk_Excel_Forms_Masks_. It needs Excel_Generate_PrintFrom_Mask and the two lookups that find the form file or an additional file by name. Excel_PrintForm there gains a show flag. Declaring it with that extra parameter would hide the base overload, so I add a using-declaration for vesk_api_001::Excel_PrintForm. The marker replacement functions are redeclared in vesk_api_002 because the mask path resolves values its own way.

The cell work itself belongs in the new xlsx Workbook engine, with LibreOffice converting legacy .xls templates and producing PDF, not in these classes. The CLI gets excel commands that need ModuleApi, so that helper moves out of the anonymous namespace and into the header. Tests should pin down that a marker in a cell and a marker inside a formula are both replaced. They should also check typed values, NEXT_ROW advancing across records, a mask that is regenerated after the template changes, and untouched parts of the package surviving the save.